The program's name, "Kartoval", is typed out separately in several places: the window title, the error-report caption, the file-conversion questions and the Oblique Mercator message. Renaming the program means hunting down each copy, and one can be missed. The name should be defined once and used by every message that isn't about a data file.

Today the file-conversion code captions its column and UTM-zone complaints, and the question asked before replacing the input file, with kFileConversionCaption. That constant is declared in the conversion header as "Kartoval", and its comment ties it only to the replace question, even though the two validation messages in settingsUsable use it too. The window title, the error-report caption and the zone-conversion message each carry the same literal. Nothing ties them together, so they can drift apart.

I'll put one kProgramCaption next to kFileErrorCaption in the platform header. That header is a natural home because both captions are about who a message comes from. kApplicationTitle and kErrorReportCaption will become aliases of it, and I'll drop kFileConversionCaption rather than alias it, so that all three conversion messages use the program caption directly. File errors keep their own "File error" caption. Any other use of the removed constant will stop compiling, which shows where it is still used. A test should check that the replace-input question and the column and zone messages come out with the "Kartoval" caption.